The day and period verdicts often disagree with what the user sees. A total that shows as exactly the need can still be judged too low, because the raw sum is compared rather than the figure as displayed. A nutrient with no known value in any row is judged as deficient instead of unknown. Energy-share limits are judged without the energy distribution, or any sign that it rests on incomplete rows. Protein per kilogram of body weight is never judged, even when the need comes from the person's weight. The verdicts should match the displayed numbers and say so when they are uncertain.

Today `BedomAlla` loops over every nutrient and calls `Bedom` with the raw `summa[i]` and the raw `Dagsbehov[i]`. Its only context is a `TBedomningsgrund` holding the energy eaten and the energy need. It does not check whether a nutrient has limits at all, and it does not check whether the nutrient is unknown in every row. So a nutrient that nobody has data for ends up judged on an artificial zero. A sum of 49.96 shown as 50.0 against a need of 50 can also come out as too low, which looks absurd on screen.

I want the verdict to work on the same numbers the user sees. I will round both the total and the need with the catalogue's decimals for that nutrient, `t.Katalog.Decimaler[i + ForstaNaringsnummer]`. There is one exception. For `Intervallslag::Andel` and `Intervallslag::Under` the grams are converted to a share of energy, and rounding the grams first would distort the share. In those cases the grams go in as they are, and I expect the rounding to happen on the share. Nutrients whose `TGrans` has no limits get skipped outright. A nutrient where `okanda.SaknasHelt(i)` holds gets `Bedomningsslag::Okand` instead of a verdict.

Share limits need the energy distribution, and the reader of a verdict has to know when that distribution is uncertain. So `RaknaMaltid` must count the rows that lack any of the energy-bearing values: energy, protein, fat, carbohydrates, fibre or alcohol. It also sums their grams into new `EnergiRader` and `EnergiGram` fields of `TOkanda`. This means `okanda = {}` has to move before the loop, since the loop now accumulates into it; `Allagram` goes the same way. I presume `TOkanda::LaggTill` and the new `EnergiUndre()` need matching work so that meals add up to days and days to the period. That still needs checking. `TBedomningsgrund` then carries the distribution and the lower-bound flag.

The local `Energifordelning` with its fixed factors moves out of this file, because the display code also needs the distribution for its deviation lines and bars. Reporting and diagrams should not carry a second copy. The calls here pass `float(t.Start.AlkoholFaktor)`, probably because the start value is no longer stored as a float. `BedomAlla` receives the already computed `DagsEnergi[d]` or `PeriodEnergi` rather than recomputing it. For the period, that is the empty distribution when the mean energy is 5 or below, and the early return on `summa[EnergiKj] > 10` covers that case anyway.

Protein per kilogram only makes sense when the need was derived from weight. A small helper returns the weight from `t.Aktiviteter.Vikt` only when `Normtyp` is "aktivnorm", and 0 otherwise. I will have to confirm that `BedomPerKg` treats 0 as "nothing to judge". `perKg` is reset at the top, so an empty day or a missing set of limits leaves it cleared, and a wholly unknown protein value skips it. The results need new `DagsProteinPerKg` and `PeriodProteinPerKg` members. The report's `Bedomning` must take the distribution and the per-kg result too.

Tests should pin down several cases: a total that rounds up to the need is judged within limits; a share limit is judged from unrounded grams; a nutrient unknown in every row is `Okand`; a row missing fibre counts towards `EnergiRader` and `EnergiGram`; and protein per kg appears only under the active norm. Existing tests that build meals without fibre will now flag missing energy data. They need fibre set to 0 wherever they expect a complete distribution.